The mesh reduction and stripification code now lives under the `tools/mesh` include path and the `tools::mesh` namespace, and the shared reference reducers used by the tests follow the same move. The mesh benchmark still includes the old `orvo/mesh/...` headers and names everything through `orvo::mesh`, so it no longer builds. Please bring the benchmark in line with the new location so it compiles and measures exactly what it did before. It is how reducer and stripifier performance gets compared against the reference implementations and meshoptimizer, so it needs to keep working.

The benchmark measures stripification on generated meshes (`BM_OrvoStripify`). It also runs our progressive and edge-collapse reducers through 15 reduction targets against the slow reference reducers from `../tests/mesh/reducer_reference.h`, and it builds a 64-unit terrain leaf block's 16 LOD slots and stripifies the even ones. Every one of those calls is spelled `orvo::mesh::...`: `stripify`, `StripifyOptions`, `ProgressiveReducer`, `EdgeCollapseReducer`, `TerrainLodParams`, `TerrainLods`, `build_terrain_lods`, and the `reference` reducers. The three library headers are included as `orvo/mesh/...`.

The library has moved. The reducer and progressive tests now include `tools/mesh/...` and name `tools::mesh` and `tools::mesh::reference`. The loamer triangulator and strip converter do the same and also use `tools::Status`, `tools::Result` and `tools::file_time`. The old paths and namespace are gone, so this file breaks at its first `orvo/mesh` include. The fix is mechanical: point the three includes at `tools/mesh/` and replace the `orvo::mesh` qualifier with `tools::mesh` everywhere, the `reference` namespace included. The relative include of `reducer_reference.h` stays as it is, because that header moved namespace, not location.

I could add a `namespace orvo = tools;` alias somewhere and leave the benchmark alone. I don't want that. The rest of the tree is being renamed outright, and an alias would keep the old name alive in one corner and hide the next rename. Keeping a compatibility header at the old path has the same problem. A plain rename matches what the tests and loamer do.

I'm deliberately keeping the benchmark function names, `BM_OrvoStripify`, `BM_OrvoProgressive16`, `BM_OrvoEdgeCollapse16`, `BM_OrvoTerrainBlock` and `BM_OrvoTerrainLodsOnly`. Those names are what the benchmark reports print, and renaming them would break comparisons with earlier results for no gain in function. The parameters stay untouched: `leaf_params` with vertex targets 332 to 268 and thresholds derived from h = 128, the record stride 40 for terrain and 12 or 3 for positions, and shape weight 2.0 for the reference edge collapser. The `narrow` split at 65536 vertices between 16-bit and 32-bit index loads also stays. The work measured must be identical.

There is one cosmetic wrinkle. `tools` is one character longer than `orvo`, so the hand-aligned continuation lines (the ternary that builds `EdgeCollapseReducer` and the wrapped `stripify` call in the terrain block benchmark) end up one column out. The code is still correct, so I'll leave the alignment to a formatter pass rather than churn those lines here. I still need to check whether any other tool, script or build target refers to `orvo/mesh` or `orvo::mesh`. The benchmark's build target probably has to depend on whatever library target now provides `tools/mesh`.

For verification, the main check is that the benchmark target compiles and links against the renamed library. A run should show every benchmark registered under its old name, with the same `indices_per_tri` counter from stripify and the same finest and coarsest slot vertex counts from the terrain benchmark. Correctness is pinned elsewhere: the progressive and edge-collapse tests already compare the fast reducers against the `tools::mesh::reference` ones level by level, with and without wide lanes. So a successful build plus unchanged counters is enough here.